Text in which the shaper groups several glyphs into one cluster, such as a ligature or a syllable of an Indic script, renders wrong in terminal cells. The cell placement treats every glyph after a cell's first as a combining mark and recentres it over the base, so the shaper's side-by-side layout collapses. Each cluster should keep the layout the shaper gave it, and a mark that is moved over its base should carry the rest of its cluster with it.

Today `CellGlyphPlacer::place` gets only the cell, font, glyph, pen and offset. It opens a new cell on the first glyph and sends every later glyph of that cell to `placeMark`. There the glyph's ink centre is tested against the base glyph's logical advance, and a glyph that falls outside is re-centred on the base. The second glyph of a ligature or syllable sits beside the first, so it gets pulled on top of it. The placer has no notion of a cluster, so it cannot tell a mark from a glyph that belongs with its neighbour. So I pass the shaper's cluster as well. Here in the Pango shaping loop that is `cluster`, and the Metal paths use `glyphRun.clusters[i]`.

Glyphs in the cluster already open keep the shaper's place plus the shift that cluster was given. Only the first glyph of a new cluster is tested as a mark, and it is tested against where the first cluster ended. A test should pin down that a two-glyph cluster stays side by side, and that a recentred mark's second glyph moves with it.